The recording's length in milliseconds is worked out in several places by truncating a floating-point quotient. For some lengths (32160 frames at 16 kHz gives 2009.999 ms) this comes out a millisecond short, so moves are clamped to 2009 while opened markers are fitted to the true 2010. Every place should agree on one whole-millisecond length.

Today the document opener fits markers with its own whole-number count of the recording's milliseconds. Everything else, including RecordingBounds, the transcription host's recording_ms, OnExtractGestures and these UI tests, truncates FramesToMs(GetFrameCount()). Those two answers can differ by a millisecond, so a marker the program saved at the end of a take can sit past the clamp that moves respect. I am making the opener's whole-number count public as RecordingLengthMs in document_open.h, returning 0 without a recording, and routing every caller through it rather than patching each cast.

In this test file, the flash-gesture tests take `length` from the same float expression. If they kept it, they would check edits against a bound the program no longer uses. So they call RecordingLengthMs(doc->audio()) and include the header. The memory-stream test should pin down that lengths such as 32160 frames truncate to the whole value, 2010 rather than 2009, and the UI tests should keep asserting that moved and added gestures end within that length.